The settings type lives in the month module, and the settings-file text code sits under ui/core. Neither is really about months or UI, so code that only needs configuration has to reach into unrelated modules. Settings should become their own module. The Qt surface tests should follow that move and keep compiling and passing.

The Qt surface tests build a `month::Settings` value, tweak margins such as `marginTop`, `marginLeft` and `marginRight`, and hand it to the rendering code. Across the project, the settings struct and its file parsing are moving into a settings namespace: `settings::Settings`, with `settings::ParseSettingsText` and `settings::SettingsFileText` now beside it. The reporter moves to `report::` and the number-text helpers to `text::`. `render::Output` and `render::PageContext` now take `const settings::Settings&`. So these tests must name the new type or they won't compile. A type alias left in `month` would be less churn, but it would keep the old coupling alive. A clean rename is clearer.

In this file only the two local declarations change. The month calculation types, like `month::MonthResult`, stay where they are. I still need to check that this file's includes point at the new settings header, probably through the render headers. Nothing in the test's behaviour should shift. The colour checks and the single-page PDF with title, month line and legends should pass unchanged. That confirms the move is purely structural.